The spin box treats any text in its field as something the player typed. Text the program sets, such as a "7" shown for a value of 5, or the old number still showing after a step, gets read back as the value, so a step can be undone. Only the player's own typing should count.

Today adoptTypedNumber parses whatever the line edit holds and, if it is a whole number between minimum_ and maximum_, makes it value_. stepBy calls it first, and by the class comment reading the value does too. But the program-set text and the value differ on purpose. After a step the field keeps the old number until the program calls setShownText, so a second step or a read adopts that stale number and undoes the first step. A shown "7" within range can likewise overwrite a value of 5.

I could compare the field against the last text the program set, but that needs a stored copy and breaks when the player retypes the same text. Instead I'll keep a typed_ flag. It is set from the line edit's textEdited signal, which Qt emits only for user edits, not for setText. setValue, setShownText and adoptTypedNumber itself clear it. Invalid typing is then used up once and leaves the value unchanged, and a later set by the program outranks earlier typing. Tests should check these cases. Two steps with no text update in between keep both steps. After setShownText("7") with value 5, value() still returns 5. Typed "6" within range becomes the value. Typing followed by setValue keeps the set value.